The export-commands test file carries a file-reading helper, `contents`, that only one assertion uses. It is a small piece of indirection in the test. The CSV check should read the exported file where it is used, so the test stays self-contained and the expectations stay the same.

Right now the anonymous namespace defines `contents(path)`, which opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. Its only caller is the CSV check in FilesGoWhereChosenCancelWritesNothingAndFailuresSayWhy, which converts the result to std::string and passes it to testing::readCsv. A helper with one call site is not worth keeping. This fits the wider tidy-up of the test sources, where unused includes and roundabout setup are also being cut back.

I'll drop the helper and open a QFile on env.file("points.csv") inline. If the open succeeds, I pass readAll().toStdString(); if not, I pass an empty string. That keeps the old failure behaviour: a missing file becomes empty input, and the test should then fail on ASSERT_TRUE(records && records->size() > 5u) rather than crash. The field assertions on row 1 stay as they are. I should confirm that no other caller of `contents` remains in this file.